When the database driver refuses the SQL statement behind the recipient list, whether while loading the field list or while filling the recipient grid, the user sees only the driver's raw reply. That reply is often in English and the message box has no icon, so it is not clear that an error happened or what the text refers to. The message should be marked as an error and should open with a Catalan sentence saying the database did not accept the SQL statement, followed by the driver's reply.

When the program itself refuses a statement because it is not a single query, its own Catalan message already explains the problem and should be shown on its own. Separately, a database source given relative to the project should be opened the way the project resolves it, not as the raw setting text.

Today `LoadFieldList` and `FillRecipientGrid` pass the error string from the connection straight to `showMessage` with `MessageIcon::None`. That string can come from two places. One is the driver, whose wording is whatever the driver produces, such as "no such table: Proveidors". The other is our own refusal of a statement that is not a single query. The second one is already a sentence in Catalan, so putting our lead-in in front of it would repeat the point.

I will add one small helper in this file that both call sites use. It compares the error with `notASingleQueryMessage` from the single-query header. If they match, it shows that text alone. Otherwise it puts "La base de dades no ha acceptat la instrucció SQL. Resposta del controlador:" and a newline in front of the driver text. In both cases it uses `MessageIcon::Error`. I prefer comparing against the shared constant over matching on the message wording, because a change to that message then cannot break the check without anyone noticing. Keeping the helper shared means the two paths cannot drift apart.

In `OpenRecipientDatabase` I still return early when the `DatabaseSource` setting is blank. After that check I take the path from `databaseToOpen(campaign)` in project_paths, which probably resolves a relative source against the project folder. I still need to look at how it treats connection strings as opposed to file paths.

The existing test for a statement that cannot be opened has to change. It should expect the error icon, the Catalan prefix with its newline, and the driver's "no such table" text still present in the message. A further test that feeds a multi-statement query and checks that only the program's own message appears would pin down the exception.